After synthesis, the status line always says "语音已合成", even when no sound device exists or the device refuses to open. The user hears nothing and gets no explanation. The status should still report success, since the speech can be saved, but it should also say the sound device could not be opened.

Today Player::open_output returns void. If sound_output_device_count reports zero devices it just returns. If sound_output_open fails it nulls m_output. Either way the player thread still runs and ends through the feeding watchdog. AudioPlayer::play only returns false for a bad WAV, so SynthesisRun::collect has no way to tell that nothing will be heard. I keep the existing return value, which means "was this a playable WAV", and make open_output report whether m_output is non-null. I hand that back through an optional bool* out-parameter that defaults to nullptr, so existing callers of AudioPlayer::play compile unchanged. I don't fold it into the return value, because that would blur two different failures and break callers that check it. The header comment needs the new parameter described.

In collect, the last WAV is still stored, so saving keeps working. Only the status text changes. The test should cover both routes, no device and a device that refuses to open, using the null sound output's setters. It should check that the status message is the new one, that last_wav has header plus both chunks (44 + 2*640), and that Start is enabled again. It also needs to reset the null device afterwards so later tests are not affected.